Converting a DEM file handles a missing source, but a source path that names a folder is not checked the same way. Such a path should be reported with the "Unable to open file..." message, using an exclamation icon, and no height map output or loaded map should result. Separately, a conversion should reliably replace any earlier output file left in the folder rather than depend on it being absent. Both behaviours need test coverage.

The test for a missing source currently calls ConvertDemFile on a path that does not exist. It checks that exactly one message comes back, with the path as its text, the caption "Unable to open file..." and MessageIcon::Exclamation. It also checks that trv16.hm is not written and that the editor has no height map. A directory is a different case: opening it as a stream may not fail the way a missing file does, so the converter could get past its open check and then read nothing or garbage. It would be simplest for the converter to refuse anything that is not a regular file. The exact check in the converter still needs a look. I'm widening the existing test instead of adding a new one, because the expected report and the no-output guarantees are the same for both paths.

The test loops over the missing source and a freshly created directory named folder.dem. It clears the shell before each call so the single-message assertion applies to each path on its own. After the loop it still asserts that no trv16.hm exists and no height map is loaded. In the clamping test I first write a few junk bytes to trv16.hm. That way the existing assertions on the output show it gets overwritten, not appended to or skipped. The converter probably needs to open its output with truncation if it doesn't already.